When a contract card is cancelled, the contract text it wrote stays in the folder. The next contract with the same number picks up that stale file as its own instead of being offered a template. Stray files of a contract that was never stored should be cleaned up. Files the card did not write, or that a stored contract or stage still names, must be left alone.

Today, closing the card other than by OK calls discard(). For a new contract that deletes the row and its stages, and for an existing one it keeps what was stored. Any RTF the card wrote stays on disk, though. contractDocumentName only avoids names that other stored contracts hold, so a later contract numbered the same finds the orphan and opens it as its own. Deleting inside discard() would miss texts written under a name that the existing contract's Cancel then dropped. So I record every document the card writes in a per-show list, m_written, cleared in FormShow. On FormClose, after discard, I remove only those written names that no Dogovor.NameFile or Primech.FileName still references. That also covers acts whose stage went away. Files the card never wrote are never touched, even unreferenced ones.

contractDocumentName should also skip names already present in the folder, so a leftover from a killed run is taken by no one. I pull the row-reading loop out of namesOfOthers into namesFrom for reuse. A test should check that a cancelled new contract leaves no file and gets the template again. It should also check that a foreign Dog17.RTF survives and pushes the name to Dog17_1, and that a stored contract keeps its text.